Every subcommand should reject a folder given as FILE the same way. Today only `check` is held to this. We want `run`, `format` and `translate` to exit with the usage status as well, print nothing on standard output, and print one line on standard error starting "vexlor: cannot read ".

Right now each command reads its FILE its own way. The check path in cli.cpp uses fopen/fread and reports a read error with strerror. Its one test covers `check` on a folder. `run_run` has a separate ifstream-based reader. When that reader meets a folder, it probably either fails late or returns "cannot read X" without a reason. Its stdin branch also clears the stream's end-of-file state, which the check reader does not. I am not sure yet how `format` and `translate` read their input, so I need to check them.

Rather than patch each reader, I'll move one `read_source` returning `SourceText` into args.h/args.cpp, next to `parse_file_args`. It keeps the C-style reading, so a folder becomes a reported error and never a stream exception. It keeps the stdin `in.clear()` so a running program's questions meet end of input. This changes `check`'s stdin handling slightly, which should be harmless. `run_run`, and probably `format` and `translate`, then call it. The test loops over all four commands, with `--to en` for translate. For each it pins the status, the empty output, the single error line and the "vexlor: cannot read " prefix.